The Shapefile object can hold shapes, a bounding box and a table description, but it has no way to load them from disk. Callers need to point it at a base path and file name and get the .shp, .shx and .dbf set read in, with the shapes appended to any already held. The call should report success or failure as a plain true or false and never raise. Whatever was read before a failure should be kept. Callers who ask for it should get the normalised base path and file name back.

Today the class keeps tableDescription_, boundingBox_, shapeType_ and shapeObjects_, and counts shapes in 16 bits. Nothing fills those members from a file. I'm adding a public readShapefile in two overloads. One takes mutable u16strings and writes the normalised base path and name back. The other takes string views for callers who don't want them. The driver runs three private steps in order: readHeaders, readShapes and readTable. Each step returns bool, catches its own exceptions, and opens nothing itself. openFileSet opens the three files, and closeFileSet closes, on the failure path, only what this call opened.

The working state lives in members rather than locals: the two ShapefileHeaders, the RecordHeader, the three channel numbers, and indexRecordCount_, which the index file's length announces. These are meant to be shared with a write driver and stay as the last read or write left them. I split the record readers per shape type (point, multipoint, poly) so each can hand back an undefined ShapeObject for a record it can't read. That ends the loop with false, and the shapes already appended stay. Each record's type becomes shapeType_ and picks the next reader. A type no reader takes ends reading with true, because no later pass could change anything. Point counts are checked against the bytes left before reserving, so a false count in the file doesn't allocate memory. The table step requires the dbf record count to equal the shape count. It rejects zero-width fields and reads bytes by the file's own column layout even when names repeat. The table reader hands records to shapes by name, so ShapeObject also needs a late-bound Record property in getProperty and putProperty.

Tests should cover these cases:
- A valid set loads with the right count and type.
- A dbf count mismatch returns false and keeps the shapes.
- A truncated .shp or a record of the wrong type returns false without an exception escaping.
- A zero-width column fails.
- Deleted dbf rows still attach to their shapes.
- The channels this call opened are closed after a failure.